Posting a score makes the request thread wait for the database write, and the score page also waits for any write in progress and then queries the database to rebuild itself. Slow disks therefore stall every visitor. If the database file is deleted or replaced while the server runs, it keeps replying "posted" for scores that are lost. A purge done by another program does not show on the page. We want posts answered when their write finishes without tying up a thread, the page served at once, and a `/health` check that says whether scores can really be written. Scores already queued at shutdown should still be stored.

Today `ScoreBoard::post` puts the caller's entry on a shared waiting list under `m_mutex`. Whichever poster finds `m_writing` false writes the whole list with `m_store.add` and then wakes the others through `m_written`. A failure becomes a string that each waiter rethrows as `StoreError`. `page()` waits on the same condition until no write is running. If the cached page was dropped, it queries `m_store.best(pageRows)` and `m_store.count()` and renders again. So both posting and reading hold a request thread while the disk works, and every write costs one more pair of database queries on the next page view.

That group-commit scheme already batches well, so I keep the batching and change who does the work. One writer thread owns the store. Callers hand it a job and a completion callback, and the board reports the outcome through the callback, not by throwing. A health probe is the same kind of job with no score, so it takes its turn in order with the posts. The page turns into a finished string that the writer swaps in under its own small mutex, and `page()` just returns the shared pointer. To avoid querying the database after every batch, I keep the top rows and the count in memory. New scores go in with an upper bound that places each one after every kept score at least as high. That should match how the store orders equal scores, by time of posting. The list is trimmed to `pageRows`. A full reload from the store happens only at construction or when the database was changed by someone else.

The writer waits on its queue for at most one second. When it wakes with nothing queued, it still runs a pass, so an idle server notices a deleted or replaced file, or a purge, within about a second. Before each batch it asks the store whether the file was replaced. If so, it complains once and marks the board lost for good. From then on every post and health probe fails, because acknowledging scores that land in an unlinked file would lie to players. If the file only changed elsewhere, the board reloads. Health is true only when the batch stored, which is trivially true with no scores, and the store also proves it can write. Errors are reported through a complaint callback passed to the constructor, so they reach the log and not a caller.

Shutdown goes through `close()`, which the destructor calls. It sets a closing flag and joins the writer. The loop drains whatever is queued when it sees the flag and exits only once the queue is empty. Anything enqueued after that is refused at once with `false`, so no callback is ever left hanging.

The store needs ways to tell a replaced file, an outside change and a writable database apart. Those methods, and an explicit open mode, still need checking in the store. The header needs the new members and the job type. Request routing has to pass a callback for posts, answer 503 when a score is not stored, and add the health path. The construction site probably also has to supply the complaint sink.

Tests should post 101 scores with many ties and compare the page with a fresh rendering of `store.best` and the count, which pins the in-memory ranking to the store's order. They should also check that scores queued before close are all stored and a later post is refused, and that health is true at first, but after the file is removed both posts and health report failure.